Several source and test files are not in the layout the project's automatic code formatter produces. In the MetaRdaTest test for a failing add inside a transaction, the REVENT select is wrapped differently. This causes noise whenever formatting is checked or files are reformatted. The code should match the formatter's output, with no change in behaviour.

In the test AnAddThatFailsInsideATransactionUndoesOnlyItself, the EXPECT_EQ that compares the EVT_SBJT select on REVENT (ordered by EVT_ID) against before and after breaks its string concatenation across lines. The formatter would rather keep the whole select call on one line and break right after the open paren of EXPECT_EQ. Other files have the same kind of drift. Examples are the statementFailure message in RepositoryCopy, the lambdas passed to firstRow, the ternary on frequencies, a long boolean in createIndex, and a few test expressions. All of it is whitespace and line breaks.

I am making this as a formatting-only pass, not folding it into a functional change, so that the history stays easy to read. The only risk is changing a token by accident. The strings, the V{"before", "after"} expectation, the other asserts and the argument order all have to stay exactly as they are. No new test is needed. The existing MetaRdaTest cases should build and pass unchanged, and the formatter's check should report nothing for this file.